Stopping a search today only asks its picture downloads to stop. Any transfer already under way keeps running to the end, and nothing tells the rest of the program how many of the search's jobs are still alive or which pictures are being fetched. If the user starts the same search again right away, a fresh crawl can run beside the stopped one and ask for the same pages and files twice. Stopping should abort the search's downloads, and the program should be able to tell when the stopped run has really ended.

Right now StopSearchJobs takes the mutex and calls AskToStop on every job in Active_ that belongs to the search. Then it moves every pausing job whose StopRequested is set back into Queue_ and calls StartThreadIfNeededLocked. According to TPooledJob's comment, AskToStop leaves a running transfer alone, so a stopped search can keep downloading for a while. The pool also offers no way to ask what a search still has in flight. StartSearch needs that answer so it can hold a restart back until the old run has drained.

I want a second entry point, CancelSearchJobs, that goes through TPooledJob::Cancel. The header says Cancel aborts a transfer under way. Stop and cancel differ only in which member they call on the active jobs; the requeueing of pausing jobs and the thread wake-up are the same. So I'll move that body into StopJobsLocked, which takes a pointer to a TPooledJob member function. That is less code than copying the loop, and StopSearchJobs keeps its current behaviour by passing AskToStop. The notify_all stays outside the lock in both callers.

For the queries, ActiveJobsOf counts the search's jobs in Active_. EndingJobsOf counts only the ones with StopRequested set, which should include cancelled ones. StoppedRunEnding depends on exactly that. PicturesInWork returns the JobPictureId of the search's active jobs that are not stopping, which means each job type needs a JobPictureId. I'll make the base version return 0 and have Tdownloadpicthread override it. Every query holds Mutex_, which is already mutable, so the const methods can lock it. Tests should check three things: cancel moves a pausing job back to the queue at once; EndingJobsOf stays above zero until the cancelled jobs end; and PicturesInWork leaves out stopped jobs. The test crawl also has to be a real thread that ends when it is terminated.